Callers of the table store catch db::Error so they can put a table's failure into a message. A PostgreSQL-backed table throws pg::Error instead, which is only a std::runtime_error. Its refusals, lost connections and missing databases slip past those handlers or get reported differently. Every backend's failure should be reported the same way.

Right now pg::Error derives from std::runtime_error and inherits its constructors. That makes it a different family from db::Error. Any handler written as catch (const db::Error&) misses the server's own message: a refused statement from Execute, a failed connect in the Connection constructor, or whatever Fail raises. I want pg::Error to be a db::Error. That means including db/Error.h and deriving from it. A second catch clause at every call site would be the alternative, and it would spread the knowledge of PostgreSQL into callers that shouldn't have it.

db::Error is built from a QString, so inheriting constructors no longer fits. I'll give pg::Error explicit constructors taking a QString, a const char* and a std::string, converting from UTF-8 or std::string as needed. The throw sites in the connection code then pass QString directly and drop the .toStdString() calls. I should check that db::Error still answers what() with the message. The SQLite virtual-table glue is moving to catch std::exception and read e.what(), so this probably holds, but I still need to confirm it. A test should throw a pg::Error carrying Cyrillic text, catch it as db::Error, and check that the message arrives intact.